The Crossover tab's controls live directly on the main window. Its entry fields, type options, the calculate button, the notes and part labels, the Zobel labels, the response picture and the drivers panel are all loose members of FrmKelvane. The other tabs (Frequency, Displacement, Box and Vent, Crossover Plans, Analysis) already sit in their own tab widgets. The crossover code should be pulled out the same way, so the main window stops carrying one tab's fields and handlers and that tab can be worked on by itself. Behaviour should not change.

Today FrmKelvane declares TxtRe, TxtL, TxtZ, Text1 to Text4, OptCrossoverType, CmdCalculateCrossover, LblCrossoverNotes, the woofer and tweeter part label arrays, the Zobel labels, Picture1, the readout fields and CrossoverDrivers as its own members. It also declares CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove as its own methods. The neighbouring tabs are reached through members such as Frequency, Displacement and CrossoverPlans. So tests and tools write w->Frequency->PicFrequency beside a bare w->Picture1, which is inconsistent.

I am moving that group into a tab widget held as a single Crossover member. I am keeping the child object names (Picture1, LblCrossoverNotes and so on) unchanged. That way, string-driven helpers such as act and shown, which look widgets up by name, should probably keep working. Only direct member access needs a new path. Renaming Picture1 to something clearer is tempting, but it would break those name lookups, so it waits for another time. UpdateCrossoverDrivers stays on the window, because it hands over the network, the woofer and the boxes from the shared state. buildSheetSnapshot and MnuExportPicture_Click now go through Crossover->CrossoverDrivers and Crossover->Picture1.

Everything that touches these members has to follow: the graph-readout tests, the every-picture tab loop, the monkey's picture list, the shownState helper, and the crossover tests that read the part labels, the notes and the focus on TxtRe. This file's pics table and the pic comparison in the readout branch now point at w->Crossover->Picture1. The existing tests should pin the behaviour down. Picture hashes per tab, readout text at a pointed position, and unchanged parts and pictures after a rejected calculate should all come out as before.